Snapshot folders are named after the local day, but that day comes from ICU's idea of the local zone, which need not match what `date` and the C library show for the same TZ. Short of a tz database name, TZ can be a POSIX string with or without change-of-time rules, a half-hour or quarter-hour offset, a leading colon, a path to a zone file, empty, or nonsense, and for some of these the snapshot can get the wrong date. The snapshot's day should always be the day `date` shows, and it should stay fixed for the process once first used. Names whose year starts with a minus sign must also be rejected.

Today the snapshot day is whatever the shared formatter computes in ICU's default time zone. The only test of it, TheFormatterKeepsTheTimeZoneOfItsFirstUse, names one snapshot, swaps ICU's default zone to Pacific/Kiritimati and then Pacific/Niue, and checks the name never changes. That shows the formatter caches its zone. It says nothing about whether the cached zone is right. ICU works out its default from the environment in its own way, and that probably differs from glibc on POSIX-style TZ values such as "IST-5:30", "<+14>-14", or "CET-1CEST,M3.5.0,M10.5.0/3". Where ICU does not recognise the value, it likely ends up on some fallback zone, and the folder then gets a day the user never sees anywhere else.

The fix is to build the ICU zone myself from the TZ variable. That goes in a small unit declared in SnapshotTimeZone.h, timeZoneFromVariable, and the formatter uses it on first use. The test suggests another route: keep calling icu::TimeZone::adoptDefault with a zone I pick. I don't want that, because it changes process-wide ICU state that other code may rely on. It would also still leave the work of turning a POSIX string into an ICU zone undone. Whatever the formatter uses has to come from the same TZ text the C library reads.

The edge cases are many. There are offsets with minutes, both "-5:30" and "<+0545>-5:45". There is the quoted-name form. There is "EST5EDT" with no rules, where the C library picks default rules, and the same zone with explicit M-rules. Southern-hemisphere rules wrap around the year end, as in NZST and AEST. There are Julian "Jn" rules with a change time, as in "XST3XDT,J60/1,J300/1". Then come plain database names, a leading colon before a name or even before a POSIX string, an absolute zoneinfo path, "UTC", the empty string, "GMT+5" with its inverted POSIX sign, and plain nonsense. I don't want to hard-code what the C library does for each of these. The test should simply ask the C library.

So the new test sets TZ, calls tzset, and builds an ICU GregorianCalendar from my zone. It then steps from 1735689600 through two years of 366 days in 97-minute steps, comparing year, month and day against localtime_r. Because 97 minutes does not divide a day, the steps hit every hour and both sides of every transition. Since setenv and tzset change the whole process, and the formatter keeps its first zone, the test runs inside testing::inChildProcess from the ChildProcess support header, and it returns a failure string. In the same child it sets TZ to "<+14>-14", names a snapshot, switches to "<-11>11" with tzset, and requires the same name. At 11:00 UTC on 2025-06-15 those two zones fall on different days, so a formatter that followed the later zone would show up. The formatter may already have been used earlier in the process. That still passes, because stability is what is checked.

The test no longer needs unicode/timezone.h. It needs unicode/gregocal.h, cstdlib and ctime instead. Every ICU call goes through one UErrorCode, and a failure is reported with the zone string. Any other tests that rely on ICU's default zone for snapshot names still need a look.

Separately, "-025-01-31" should not be a snapshot name. The day parsing probably lets a sign through in the year field, so I'll add it to the bad list in OnlyRealDatesInTheExactForm and tighten the parser so that only ASCII digits are accepted.